The grid undo tests are too strict and too opaque. The Ctrl+Z test insists that the open cell editor is a line edit, so it fails whenever the delegate gives some other editor. I also want an optional picture of the window after the statement-log test, saved to the file named in TARNWICK_CAPTURA, to check the layout by eye.

Today CtrlZInAnOpenCellEditorIsTheEditors casts the focus widget to QLineEdit and asserts that the result is non-null. The test only cares that keystrokes and Ctrl+Z go to whatever editor is open, not to the grid's own undo. The editor type depends on the delegate and the column, so the cast probably fails for editors that are not line edits. I'll take the focus widget as a plain QWidget and assert two things: it is not null and it is not the grid. That second check is the real point: if focus stayed on the grid, Ctrl+Z would go to the grid's undo and the test would prove nothing.

For the capture, I'll read TARNWICK_CAPTURA at the end of TheStatementLogListsWhatRan, after the log and tab title have been checked. When it is set, I'll resize the window to 1100 by 700, let pending events run with vaciar() so the layout settles, then grab the window and save it. When it is unset, the test behaves as before. This sits alongside the change that records the undo step before the views are notified, so the picture should show Undo already enabled.